Two benchmarks each carry their own copy of the same headless grass-tile world: the camera, the instance renderer, the tile and object managers wired to each other, GPU mode switched off and back on, the underside step heights, and the grass top, underside and side templates. The copies have already drifted in small ways, and any change to how the world is built has to be made twice. I want one shared fixture that both benchmarks build on, each adding only what is specific to it, with no change to what either one measures.

Right now each fixture struct builds the world in its constructor. It turns GPU mode off and creates an InstanceRenderer, a TileManager and an ObjectManager, with the two managers pointing at each other. It fills m_undersideStepHeight for every tileset and registers three grass models: the top tile, the underside block and the side face. Each registration builds a one-voxel QbtMatrix, stored in a std::deque, and makes a template from it. The destructor resets objects, then tiles, then instances, and restores GPU_MODE__AUTO. The removal benchmark splits out a Template helper so it can also make its decoration template. The streaming benchmark inlines the same code in Register and loads the object catalogue partway through its constructor. Both also define their own kTop path.

The cause is plain copying. The fix I suggest is a small shared header, GrassTileWorld.h, with a base struct that holds the members, the constructor, the destructor, Template and Register, plus a shared kGrassTop constant. Each benchmark derives from it. BenchWorld keeps only its water tile and decoration template. StreamWorld keeps only the catalogue load. A free helper function that fills a caller's struct would also work, but the destructor ordering and GPU-mode restore belong in one destructor. Inheritance also lets BuildZone and the rest keep using tiles, objects and instances unchanged. The base must expose Template as well as Register, because BenchWorld still calls Template for its decoration.

Ordering needs care. A base constructor runs before the derived one. In BenchWorld this gives the same order as before: grass, then water, then decoration. In StreamWorld, LoadObjectCatalogue used to run before the step heights and grass registration, and now it runs after them. I expect that is harmless, since the catalogue and the tile templates look independent, but I still need to check it. On teardown, the derived destructors add nothing, and the base destructor does the same explicit reset order as today. The matrices stay in a deque, because the templates keep pointers to them and emplace_back on a deque does not move existing elements.

On includes, each benchmark can drop the camera, GpuMode, InstanceRenderer, ModelMesh, QbtMatrix, ObjectManager, TileManager and Tileset headers, and the deque header, as long as the shared header brings them in. Each keeps QbtModel.h and WorldObject.h, and the streaming one keeps ObjectsFile.h. Tilezone, Tile and the glm types used by the zone builders must still resolve through the shared header.

Beyond the two files, the benchmark build target has to find the new header, which probably means it sits beside the benchmark sources. No other benchmark should still define its own kTop that clashes with kGrassTop. I should search for any third copy of this fixture while I am at it.

As for checks, both benchmarks must build and run with the same zone shapes: 10 x 10 tiles, heights 0 to 3.6, and the same CreateTile arguments, only with kGrassTop in place of kTop. Counts and timings should match what they were before. It is also worth running each benchmark more than once in a single process. That confirms GPU mode is restored and the managers are torn down in order between fixtures.